When a long report or list is closed, cancelled or left, the window freezes for a moment while the rows it read are freed. With a long history this takes a few hundred milliseconds, and the screen stops answering clicks and repaints. The report screen, the list viewer and the work-order fixing screen all do this. Letting go of rows should not hold the window up. The long-report tests also need to be reliable. Today they wait for rows to show up and only then act, so on a fast read they can act too late and miss the moment they mean to test.

Right now the report screen's closeRows, the list viewer's destructor and the work-order fixing screen all free their recordset on the window's thread. Each one first detaches the model, then calls close on the recordset directly (the fixing screen's destructor probably leaves it to the member's own destruction). Freeing a long history's rows takes a few hundred milliseconds, and the window stands still for all of it. I want to hand the recordset to a worker in the global thread pool and let it close there. I'll take it out of the member with std::exchange, so the screen keeps an empty recordset and isOpen turns false at once. The pool waits for its work when the program ends, so a close still in flight at exit is not lost.

Two conditions have to hold for this to work. The model must let go of the rows before they move. The report screen does that already with setRecordset(nullptr), and the list viewer's destructor does it with an explicit comment. The fixing screen calls show(nullptr, ...) first, which probably serves the same purpose. I still need to check that a recordset can be moved and then closed on another thread without touching the connection in a way the window thread also uses. Under a test script that keeps background work from running, I'll close synchronously before returning. That keeps scripted runs deterministic.

The long-report tests are the other half. Their SetUp builds kCopies of a closed work order with a hand-written recursive INSERT over pragma_table_info, then calls closeRaw. I'm moving that into a shared seeding helper, ownseed::copyWorkOrder, so other tests can reuse it. I need to confirm that the helper also does whatever closeRaw did.

The test helper startAndWaitForMoreThanAScreenful is the real problem. It starts the read, asserts isReading, waits for the model's rowsInserted, and only then returns control to the test, which clicks Stop, clicks a header, or closes the screen. Nothing guarantees that the read is still running at that point. I'll replace it with a helper that hooks SteppedRead::rowsArrived and runs the test's action inside the handler on the second step. That is exactly when more than a screenful is in and the read is still live. After the action it waits for finished, unless finished has already fired. Cancelling emits finished synchronously, as the old test's check of ended.size() right after the click relied on, so the helper checks ended.isEmpty() before waiting. It then disconnects and requires at least two steps.

The cancel test moves its checks into the action. These are the ticks count, more than 100 rows but fewer than total, the "(reading...)" title, the visible stop button and the disabled export button. After the run it checks that the kept row count equals the counted one and that the recordset's count matches. I'll add a check that isReading is false afterwards. The header-sort test clicks "Workorder" mid-read, expects the title to end with "(reading... the sort follows)", and then checks that every row is sorted once all total rows are in.

The close test takes a QPointer to the reader before running and rejects the screen at the second step. It then checks that the reader has stopped and that rows().isOpen() is false. With the exchange, isOpen must already be false when reject returns, even while the background close is still running.